Three probe test fixtures each carry an identical copy of the suite setup: load the FFmpeg libraries, make the shared test media, and hold a prober. Keeping these copies in step is error-prone, so the probe tests should share one common fixture instead.

Today the Probe, ProbeBadInput and ProbeText fixtures each derive from ::testing::Test and repeat the same static SetUpTestSuite. It clears the library folder on FFmpegLoader, asserts that LoadLibraries(ConverterLibraries) succeeds and streams GetLastError on failure, then calls TestMedia(). Each fixture also declares its own TAVProbe Prober member. The shared media header is the natural place for one base fixture, since every probe test already includes it for TestMedia. It therefore needs to include the FFmpegLoader and AVProbe headers itself.

I am putting the Prober member in the base as protected, so ExpectNoFile and Describe in the derived fixtures still reach it unchanged. Probe becomes an empty subclass. Because SetUpTestSuite is static and inherited, gtest calls it once per derived suite, which matches the current behaviour. The tests themselves need no edits; they should keep passing exactly as before.